When `qmidi-tool render-wrd` cannot use its song, it says "no such song file" for every bad path. It says this even when the file exists but is something else, such as a directory or a file it cannot read. A failed conversion prints only a bare result code, and a conversion that succeeds with a non-zero code passes silently. The messages should name the song path, give the real reason, and mention non-fatal codes, the same way the other song commands do.

Today runRenderWrd calls QGSongReader, sets the in-file name, and treats an empty getinFileName as a missing file. So every problem with the path turns into "no such song file". After QGmstPreHeader fails, it prints the raw QGEngineErrorCode. When the code is non-zero but the conversion succeeded, nothing is printed at all. I'll check the path first with the shared QGFileProblem helper from support/file_record.h. Any problem it finds gets printed after the path, and the reader is set up only once that check passes. A failed conversion will print SongFailure(path, code). A successful one will call WarnOfCode("render-wrd", ...). This matches what play, stream, wrd and subtitles now do, which is better than writing messages just for this command.

The existing QGSetErrorCode(0) before QDStreamOpen stays, so the warning reflects only this stream opening and conversion. Tests should cover four cases. A nonexistent path and a directory path should each produce the path followed by a distinct reason and exit 1. A corrupt song should produce the SongFailure text. A song that converts with a non-zero code should print a warning on stderr and still render.